Nothing checks which window a standard alert belongs to. When the game shows a message box, it should be parented to whichever window is at the front of the screen at that moment. That stays true as windows are shown, brought forward, hidden, minimised (a minimised front window still counts) and disposed of. When no window is shown, the alert should belong to none. The scripted test backend always reports "no owner", so a regression here would go unnoticed. Yet a wrong or missing parent lets the game window take the keyboard and cover a box the game is waiting on.

Today the scripted Carbon backend answers AlertOwner with nullptr for every window. Its comment says its windows are only records, so no message box can belong to one. That is fine for real dialogs, but it means every alert raised under test reports no owner. A test could not tell "the front window was chosen" from "nothing was chosen". I want the scripted backend to be able to hand back the window record itself as the owner. Only a scripted alert backend reads that value, so passing a record pointer there does no harm. I'll gate it behind a setter, SetRecordsOwnAlerts, that defaults to false so existing tests keep their behaviour.

I could add a separate query API for "current alert owner" and test that. But routing a real StandardAlert through a ScriptedAlertBackend and reading mOwner from the recorded request exercises the same path the SDL backend uses for its parent window. The SDL comment talks about "the game's window", and I'll reword it to speak of the owner generally, since the owner now comes from the front window.

The test needs two windows, with b made after a so it sits in front. I'll drive a table of steps, each with a label, an action and the expected owner. The steps are: neither shown, then no owner; a shown; b shown in front; a selected forward; a hidden, so b; b collapsed, still b; b disposed while a is hidden, so none; a shown again; a disposed, so none. The expected owner is held as a pointer to the WindowRef variable rather than its value. The step table is built before the windows' states change, and a null pointer cleanly means "no window". SCOPED_TRACE with the step label makes a failure readable. I'll assert that an alert was recorded before reading back(). The test must restore the alert backend to nullptr and switch the recording flag off at the end, so later tests see the default.